When a download can't open its link, the dialog's hint is guessed from the link name and a bare errno. That errno comes from a side channel on the dialog. The dialog should instead explain the failure from what the session itself reports (what failed to open, and why), the same as the command-line tool does.

Right now the dialog keeps an atomic openError_. Before starting a download it resets it to 0. It also wraps the caller's options with an openFailed callback that stores the errno from the download's thread. When the download ends, OnDownloadFinished passes runningLink_ and openError_ to DialogStatus::DownloadEnded. That builds a hint from the link name and the number alone, so it can't tell whether the link, the source file, or something else refused to open. The session already delivers a structured failure, and the ended result drained in DrainDownload seems to carry it as openFailure. So I'll drop the atomic and the wrapping, pass the options through unchanged, and take the failure as a parameter from the ended result.

With that, the header no longer needs <atomic>. The OnDownloadFinished signature gains the optional failure. DownloadEnded should only give a hint for LinkFailed when a failure is actually present. A test should check two things. First, a LinkFailed outcome with no failure shows no hint. Second, a failure reported by the session reaches the bar's note and the saved record's reason.